The media I/O server accepts local connections up to a fixed cap, but a connection that never sends its hello keeps its place for as long as it stays open. One misbehaving or stuck process can open enough silent connections to fill every place, and after that every legitimate client is refused. I want a client that connects but never says hello to lose its place after a configurable time. When the server is full, a newcomer should still get in if some place is held by a silent connection. The process holding the most places should give one up first.

Today `accept()` builds a `Connection` for each new descriptor, then takes `mutex_` and drops the connection if the peer is another user or if `connections_` already holds `kMaxConnections`. Dropping it closes the fd. Nothing ever reclaims a place, and the `run()` loop polls with a timeout of -1, so the server has no moment at which to notice that a connection has sat silent too long. A client that connects and stays quiet therefore holds its place forever, and enough of them lock everyone else out.

I need two things: a deadline for the hello, and a way to make room when the server is full. For the deadline, each `Connection` records its accept time on a steady clock. A connection counts as "greeted" once it has a session, that is, when `session_` is non-null. Before each poll, the loop walks the connections under the lock and collects the ungreeted ones whose accept time plus the hello timeout has passed. It closes those outside the lock through `closeConnection`, and it computes how long until the next deadline. That value becomes the poll timeout, or -1 when no connection is waiting for a hello. I round it up with `ceil` to milliseconds. If I rounded down, poll could return just before the deadline and the loop would spin once without closing anything. The timeout comes in as a new parameter to `start` and is stored on the server. The header needs that parameter (probably with a default so existing callers compile), the new member, and the declarations of the two new helpers.

For a full server, the simplest option is the current one: refuse the newcomer. That is exactly what lets a squatter win. Evicting the globally oldest silent connection is better, but a hoarder could keep opening connections and push out a legitimate client that is in the middle of its handshake. So I charge the eviction to the process holding the most places. I count places per peer pid, pick the ungreeted connection whose pid holds the most, and break ties by earliest accept time. Greeted connections are never evicted. If every place is greeted, the newcomer is refused as before. The victim is erased from the list under the lock and closed after the lock is released.

This needs the peer's pid. I capture it once when the `Connection` is constructed, through a `peerProcessID()` on the socket. `MediaIOSocket` probably reads that from the socket's peer credentials, which still needs a look. I also move the same-user check ahead of making room, so that a connection from another user is dropped before it can cost anyone their place. `greeted()` reads `session_`, which belongs to the I/O thread. Both `accept()` and the overdue sweep run on that thread inside `run()`, so reading it there holds.

Edge cases I want to respect: a connection that says hello just before its deadline must survive the sweep. Timeouts that are already due at the moment of the sweep are closed in that same pass and are not scheduled. When nothing is pending, poll returns to blocking indefinitely. If a client connects while a sweep is scheduled, the wake-up from the listen fd makes the next iteration recompute the timeout, so its own deadline gets picked up.

Tests should pin down several things. A silent connection is closed shortly after a small hello timeout. A connection that says hello outlives that timeout. On a full server, a connection from a second process evicts the oldest silent connection of the process holding the most places, and not a greeted one. A full server whose connections have all greeted still refuses the newcomer. Distinct pids probably call for forking a child to open the hoarding connections.